A close request from the window system can reach a window that is hidden, for example Alt+F4 handled just after a reading hid it, or a stale taskbar entry. Today such a window closes and can end or upset the program. Only a shown window should close when the user asks, while shutdown still closes hidden windows itself.

Right now a window's closeEvent, FrmExitScreen's for instance, handles every close the same way. It only puts the close off while a modal box is up, through putOffWhileModal. A window manager can still deliver a close after the program has hidden the window, such as Alt+F4 that arrives late or a taskbar entry that has gone stale. That closes a window the user cannot see and can end the program. I want one shared check, declared next to putOffWhileModal in this header. It refuses the close only when the event is spontaneous and the window is not visible, ignores the event, and returns true so closeEvent returns early. Relying on spontaneous() keeps closes made by the program itself working, so shutdown can still close hidden windows. A visibility test alone would block those closes too.

The header needs QCloseEvent included, and every window's closeEvent should call the check before its other logic. FrmExitScreen gets it first, ahead of putOffWhileModal. A test should send a close event marked spontaneous to the hidden input window and to the hidden, loaded exit screen. It should then check that the program goes on, that the input window can be shown again, and that the exit screen is still loaded and was never shown.